Today pixport can only send a picture's pixels as it finds them. An 8-bit image keeps its own palette, and colour pictures go out as RGB565 or RGB332. There is no way to reduce a colour picture to a small set of indexed colours. There is also no way to map it onto a palette the device already uses, or to mark one value as transparent. Users want long options for this: --colors=N, --palette=FILE and --transparent=HEX. Bad values should be refused before any port is opened. The palette file should be written whenever the resulting indices have a palette, not only for native 8-bit images.

Right now run_job warns about unknown long options and lists only --preview, --frame and --dither. It then opens the port or uses the frame file, and calls run_stages. run_stages loads and converts the picture, checks that skip plus len fits in buf.capacity, and writes or sends the payload. When writing files it calls write_palette with picture.colour_table, and write_palette decides on its own to write the .pal file only when pixel_mode is 8. Nothing in between can turn colour pixels into indices.

I'm putting the colour handling in its own unit, cli/colour_job, so the driver only needs a few calls into it. prepare_colour_options runs in run_job before the port is opened. It reads colours_text, transparent_text and palette_name, and it loads the palette file into a PaletteColours. A bad value or an unreadable palette then fails with kExitFailed before anything is sent. It has to come first for another reason too: --palette in automatic mode means -b8, so it changes the settings before loading. The loaded palette is passed into run_stages by const reference.

Some refusals can't be made that early. In automatic mode the picture's bit count picks the output, and a job whose output is colours (like -b24 RGB565, -332 or -B32) can't take an index option. So inside run_stages, once an image is loaded, check_colour_output runs first and then run_colour_stage. This happens before the skip+len buffer check, because the stage replaces len and the colour table and that check must see the new len. The palette file decision moves into a local, palette_file. It starts as pixel_mode == 8 and the stage can change it when it makes a palette. write_palette now takes that flag instead of checking pixel_mode itself. The signature changes in the output writer, and its other callers probably need a look. The warning text for unknown options gets the three new options added.

Tests should cover several things. Bad --colors or --transparent values, and a missing palette file, should stop the job before the "Writing to comport" line. A reduced colour picture should write a .pal file and a plain RGB565 job should not. A native -b8 image should still get its palette. The payload length after reduction should pass the buffer bounds check.